The test waits each carry their own fixed timeout: 5 s here, 10, 15, 20, 30 or 60 s in other helpers. A slow machine fails a case that would have finished in time, and when the case's bound cuts a wait short, the report does not say which wait it was in. Waits should run for as long as the case's bound allows, and a bound that ends a case should name where it was waiting.

WaitFor currently defaults to 5000 ms. It checks whether the case's remaining time is shorter than its own timeout and hands QTest::qWaitFor a share of that time through CaseBound::Share. Most helpers across the tests pick their own number, and these numbers are arbitrary and inconsistent. Most callers only want "until the case's bound", so I am switching the defaults to CaseBound::UntilBound. That keeps the explicit timeoutMs parameter for the few callers that really want a shorter wait. Removing the parameter altogether would have been the alternative, but it would break those callers. I also plan to keep the existing early return when a fatal failure has already happened.

For the report, I am adding a CaseBound::WaitNote holding the caller's source_location, so that a bound which fires mid-wait can name the wait. WaitInEventLoop and Eventually need the same note and where-parameter, plus an Eventually overload without a timeout. A test should pin down that a wait cut by the bound reports the caller's file and line, and that an explicitly short timeout still ends at its own time.